The browser file list sets up its list view with a long block of settings: no selection, no editing, per-pixel scrolling, no frame, no horizontal scroll bar, strong focus and so on. Other painted-row lists need the same setup, so it is easy for them to drift apart. The file list also lacks the thin scroll bars used elsewhere. The same painted-row setup should come from one shared place, thin scroll bars included.

The BrowserFileList constructor sets selection mode, edit triggers, vertical scroll mode, resize mode, frame shape, both scroll bar policies, focus policy and context menu policy one by one on itself. Only setUniformItemSizes and the single-step of 20 on the vertical scroll bar are specific to this list. I am moving the generic settings into a shared helper, usePaintedRows, in the kit's Controls, taking a QListView. The helper applies the same values as today and also calls useThinScrollBars. That call is a real change in behaviour for this list, not just a tidy-up. I am choosing a free function rather than a base class because the file already uses that pattern with useRowsInViewAccessibility.

The order matters somewhat. The singleStep of 20 still follows the helper, so the thin scroll bar setup probably does not override it, though I should check what useThinScrollBars touches. The comment about the column owning the selection still applies to NoSelection. A test should check that the list keeps NoSelection, ScrollPerPixel, no frame, StrongFocus, the horizontal scroll bar off and a wheel step of 20.